In the wind-rose concentration evaluation, every wind speed of every stability class computes its plume parameters one at a time, including the power-law wind at the effective height. On top of that, the sector windows are rebuilt for each speed even when the wind axis has not changed. With the vector kernel path selected this is wasted work in a hot loop. I want the vector path to compute a class's winds at the effective heights together, and to stop rebuilding windows needlessly. Results must stay as they are, and the scalar path must be untouched.

Today `evaluate_conc` loops over the five classes and, inside each, over `wind.nu[i - 1]` speeds. For each speed it calls `evaluate_par` to get a `PlumeParams`, derives the axis with `wind_axis`, and then builds a fresh `WrittenWindows` through `sector_windows` and `trim_windows`. Only then does it decide between the vector and scalar direction kernels. The windows depend on `nphi`, `cfg.phi_step`, `axis` and `limit`, and only `axis` varies between speeds of a class. Whenever consecutive speeds land on the same axis, rebuilding the windows repeats work that gives the same result.

The wind at the effective height is the other scalar step inside `evaluate_par`. It is a power-law evaluation per speed, which is exactly the kind of thing the vector path could batch. My plan is to split the per-class plume work into its own step, `class_plumes`, that fills a per-class array of plumes before the speed loop runs. On the scalar path it just calls `evaluate_par` for each speed, as before, so that path computes the same thing. On the vector path it calls `evaluate_par_without_wind`. It clamps `h_ef` into the range 10 to 200, forms the base `zc / f.z_ref`, and queues u, base, the class exponent `ctx.par.u_p[s - 1]` and the speed index. A single `winds_at_height` call then fills `u_ef` for all queued speeds. I prefer this to keeping per-speed `evaluate_par` calls with a vector wind inside them, because batching only pays off across several speeds.

The edge cases go to the scalar formula. If u or the exponent is not finite, or the base is not positive or not finite, that speed gets `u * f.wind_profile.of(p.h_ef, f.z_ref, exponent)` directly. The vector step only ever sees inputs in the range it handles. If nothing is queued, the function returns early. The batched values are scattered back through `wind_speed`, so interleaving with fallback speeds keeps each plume's `u_ef` in place.

For the windows, I keep the last `WrittenWindows` and its axis for the class and recompute only when `same_bits(axis, windows_axis)` fails. Comparing bits rather than values keeps the cache from treating -0 and +0, or distinct NaNs, as interchangeable. The result is then identical to recomputing. The cache resets at each class, which matters because `limit` is per source but the plumes change per class.

All this needs storage that does not get allocated in the loop, so `RoseWork` gains the plume array and the wind buffers, sized from `nu_max`. Its constructor now takes `(nphi, nu_max)`, so every construction site must pass `wind.nu_max()`. That means the rose test fixture and the work tables that set up `rose` when a methodology is present. I should search for any other constructions. The wind buffers get 16 extra slots, prefilled with benign values: u and base of 1.0, exponent 0.0, and output 0.0. Then a vector step that reads or writes a full lane width past `pending` stays inside the buffer and computes nothing harmful.

A test should run the rose with both kernel paths and compare the gathered tables. It should include a class with several speeds, so batching and the window cache are both exercised, and a case where effective heights fall below 10 and above 200, to cover the clamp. The scalar path table should match what it produced before. The vector table should agree with it to whatever tolerance the vector wind step is held to elsewhere. That tolerance still needs a look in `winds_at_height`.